When the user's documents folder path is longer than 256 characters, the main window still takes it as the documents path and ends up with a cut-off, wrong folder. An overlong documents folder should not be used at all, so the program never reads or saves in a folder the user did not pick. Normal-length documents folders must keep working as before.

The main window, TForm1, fills DocumentsPath from the desktop's documents location, which QStandardPaths reports through DocumentsLocation. The path then probably passes through a length limit of 256 characters somewhere. A longer path gets cut into a string that looks valid but points at a different folder. I could shorten it more carefully or fall back to a parent folder, but any trimmed form is still a folder the user never chose. So I'd rather treat an overlong location as having no documents folder and leave DocumentsPath empty. Code that reads DocumentsPath probably already has to cope with an empty value, but I still need to check those callers.

The test has to build the long case for real rather than fake it. It writes a user-dirs.dirs file into the isolated test config with XDG_DOCUMENTS_DIR set to three 120-character segments under $HOME. It first checks that QStandardPaths really reports more than 256 characters, so the test cannot pass by accident. A form built with that setting must have an empty DocumentsPath. After the file is removed, a fresh form must have a non-empty DocumentsPath of at most 256 characters. That pins the boundary from both sides and shows the normal case still works. The first form lives in its own scope so the two instances don't overlap.